The on-us field's closing step trims blanks with its own inline loops, which duplicates the shared blank trimmer. I want one trim routine that works on a stated length and zeroes every byte it frees up to that length. Record texts should then carry nothing after their terminator. The tests should call that routine with an explicit length.

Right now trim_blanks(text, n) drops trailing blanks by shrinking n, drops leading blanks with a memmove, and writes a single NUL at n - lead. Anything it frees between the new end and the old n is left as is. There is also a strlen overload, and the tests use it. Finish in the result code trims r.onus by hand, a byte at a time, because the text is short and read back at once by other steps. It drops the closing onus_symbol, strips blanks on both sides, moves the text down a byte at a time, and zeroes up to the old length. I plan to make trim_blanks keep the trailing end apart from n and clear every byte from end - lead through text[n]. Then finish only needs to remove the symbol and call it.

I'll remove the strlen overload so every caller states its length. That means the tests pass length explicitly, and any other caller of the one-argument form probably needs the same edit. In finish, when the on-us symbol is dropped, text[n] is that symbol's byte, and the inclusive bound clears it too. Because of that bound, the caller must own byte n. The tests should check the trimmed text, check that the guard bytes after the terminator stay 'G', and run once on an exactly sized copy for the sanitizers. A case with only blanks, and one with trailing blanks, should show the freed bytes end up zero.